Under Wine, linking to a pedal whose serial terminal a host program already holds gives the wrong message. It reads as a generic failure, not as the port being in use by another program. So the person linking is not told that the cause is another program holding the port. That case should be reported as "in use", like Windows' own access-denied answer.

Today openFailureCause maps the error from opening a COM port to a Cause. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY all become InUse, some other codes become Gone, and anything else falls through to the default branch. The comment above the function assumes Wine reports a host-held terminal as "busy". When a program on the host holds the terminal for itself, Wine probably answers ERROR_LOCK_VIOLATION instead, which lands in the default branch. I add that code to the InUse group rather than giving it a cause of its own, because for the person linking it means the same thing: someone else has the port. I also fix the comment so it no longer claims "busy".

I also rewrap the notifier/event loop header in the Port teardown. That is formatting only. A test would ideally check that ERROR_LOCK_VIOLATION maps to InUse. The function sits in an anonymous namespace, so that probably means testing through the open path, or exposing the mapping in some way; I still need to check how the existing tests reach it.